Two client tests, the MyNotes borrow-highlight-note-copy-return test and the reader's notebook-export test, each carry the same block of code. It turns to the first body page, finds the longest line, selects the highlighter and drags over that line with synthetic mouse events. The MyNotes test file also keeps its own mouse-sending helper for this. The copies can drift apart. The shared test fixture should offer this step once, so both tests highlight the line the same way and stay easy to keep in step.

Today each test pages forward with btnNext until PageIndex reaches book.halamanRomawi. It then splits CurrentPageText on CRLF and keeps the longest trimmed line, asserting it has at least four words. It maps GetTextRects for that span to device space, uniting the first and last rects. It clicks btnAnnotHighlight and sends a press, two moves and a release across the rect's vertical center. I'll move all of this into a ClientTest member next to drawRectangle. It takes the view, the roman-numeral page count and a QString out-parameter, and the callers still need the line afterwards. The file-local sendMouse helper goes away. The four events come from a small list of tuples (event type, position, held buttons) built inline, so I don't need another free function.

The helper is a void function that uses ASSERT_GE and ASSERT_FALSE. A fatal failure only returns from the helper, not from the test. So each caller must check HasFatalFailure() right after the call and return, or it would go on with the line not highlighted. Returning the line instead would clash with gtest's rule that ASSERT needs a void function, so the out-parameter stays. The MyNotes test still clicks the highlighter again after the drag to turn the tool off, and that click stays in the caller. Both tests should still pass as before: one annotation in the registry, and the exported text holding the line.